When a ring begins while its window lies behind another one, the window still gets painted at once, so the ring counts as seen even though nobody can see it. On a busy machine the window manager may bring it to the front only much later, after the half second that should shield the ring from stray keys has already run out. A Space meant for the window on top then snoozes the ring as it surfaces. On X, the ring should count as seen again when the window manager actually brings its window to the front, so keys pressed before that do nothing.

Right now FirstFrameWatch filters paint events on the watched widgets. On the first Paint it stops watching and queues a call, guarded by the started_ counter so a stale one does nothing, that fires seen_ exactly once. That is when the ring's half second starts. But a paint only means pixels reached the window's backing store. If another window covers ours, the paint still happens and the half second starts, even though nothing is visible. When the window manager is starved it raises us late, and by then the guard has expired.

I want to keep the first callback at paint time, since that is still the right moment when nothing covers the window. On X I then want one more call at the moment the window manager activates and raises the window. Qt's own activation is not a good signal for this. Qt can hand the window the keys before the window manager has raised it, so isActiveWindow or a WindowActivate event could fire while the window is still hidden. The window manager announces the window it has activated through _NET_ACTIVE_WINDOW on the root window. The PropertyNotify for that arrives in the same stream as the input, which puts it in the right order against a Space. So I'll install a native event filter that looks for a PropertyNotify on that atom. When one arrives and our window is active, I call seen once more and stop watching. Any other activation leaves the watch in place. I intern the atom once per process, since that is the only round trip. Qt probably already selects property changes on the root window, but that still needs a look. xConnection has to move above FirstFrameWatch::start so the paint path can use it.

I'll move the queued work into a painted(window) method. It is given the top-level window as a QPointer, taken before unwatch clears everything. On X it stores the window, marks that it is waiting to come to the front, starts the activation watch, and then calls a copy of seen_. Without an X connection, or if the window has already gone, it falls back to the old one-shot behaviour.

Re-entrancy needs care. The seen callback may call stop or start, which reaches unwatch. The activation callback calls unwatch itself, and that cancels the filter and resets then_. So the filter copies then_ before invoking it, and painted copies seen_ before the first call, so neither std::function is destroyed while it is running. unwatch has to cancel the activation watch only if this watch started it, and it has to clear window_. If interning the atom fails, watch returns without installing anything. The watch then just never fires a second time, which matches today's behaviour. isWaiting has to mean "not painted yet", so it must return false once the paint has happened, even though seen_ is kept for the later call.

The header comment and the isWaiting comment need updating to describe the second call. Callers that treat seen as a single event should probably be checked, so that a second call restarts the guard rather than doing something twice.

The test should recreate the real situation. It opens the face, covers it with an xmessage window, and waits until the cover has kept the keys for a while. It then freezes the window manager with SIGSTOP and fires a ring. Once the bars have painted and their half second has passed on both the animation clock and the wall clock, it resumes the window manager. It waits until xprop reports _NET_ACTIVE_WINDOW as our window and Qt agrees the window is active. From there, a Space within the fresh half second must change nothing, and a Space after it must snooze. The test only runs on X under a window manager, and skips elsewhere.